The fault-injection preload that the end-to-end tests use cannot yet make a directory fail in two ways that matter. First, a temporary directory that was created but cannot then be opened, as on a device that cannot read it. Second, a directory fsync that fails, as when the device refuses to write the directory back after the images are renamed into place. Without these faults, the tests cannot check that a run fails cleanly, names the file and reason, and leaves nothing behind. They also cannot check that it reports images as in place but with their write-back unconfirmed.

This preload library already wraps fsync and syncfs. fsync gives up when sync_fails() says so, and syncfs fails with EIO under VANTREL_SYNCFS_FAIL. Other wrappers cover link and write faults. None of them can single out one directory's fsync, and nothing intercepts the opening of a directory. The programs now go through a shared commit path that creates a temporary directory, opens it, writes the members, renames them and then syncs the target directory. That path has two failure points the tests cannot reach: the open of the freshly made temporary directory, and the final directory sync.

For the directory sync I am adding VANTREL_DIRECTORY_SYNC_FAIL, whose value is a path ending. An fsync fails with EIO only when the descriptor is a directory (checked with fstat and S_ISDIR) and its path, read back through readlink on /proc/self/fd, ends in that text. A suffix works where a full path would not, because the test's work directory varies from run to run. Only the tail, such as the output subdirectory, is stable. Restricting the fault to directories keeps the file syncs before the renames intact, so the fault lands after the images are already under their names. The existing sync_fails() check stays first, so the older fault keeps its behaviour. readlink does not terminate its result, so I terminate it myself and keep one byte free in the buffer. If readlink fails, or the path is shorter than the ending, the function returns false rather than reading before the buffer.

For the open failure I am wrapping openat and adding VANTREL_TEMP_DIRECTORY_OPEN_FAIL. The fault applies only when O_DIRECTORY is in the flags and the base name looks like a temporary directory's name. That means it starts with ".vantrel-", is longer than 13 characters and ends in ".tmp". A plain substring match would risk catching member files or unrelated paths. openat is variadic, so the wrapper reads the mode argument only when O_CREAT or O_TMPFILE is present, and passes a mode (0 otherwise) on to the real function from dlsym(RTLD_NEXT). On Linux, O_TMPFILE carries the O_DIRECTORY bit, so an O_TMPFILE open naming a temporary directory would also fail. That is probably fine, since such an open reads that same directory.

Some things still need a look. I need to confirm that the programs open the temporary directory through openat rather than open, opendir or openat64. If they use one of those, the call bypasses this wrapper and the fault never fires. The includes grow by cstdarg and sys/stat.h. The tool's documented exit status also changes elsewhere: a run whose images are in place but whose write-back is unconfirmed exits 1.

A test should pin down that a temporary directory which cannot be opened leaves no trace. That holds under both EMFILE from a five-descriptor limit and injected EIO. The test should cover the disk program writing .dsk and .po images and the import program writing its .DAT. Each run should exit 1, name the intended file with the reason, and leave no .vantrel temporary directory and no output. A separate test should set the directory-sync fault on the output directory. It should then check that the images stand under their names, that the run exits 1, and that the report says their write-back is unconfirmed.